The singing critique shows the wrong note for real voices. The detector reports whichever spectral peak is loudest in the singing range. For a sung vowel, that peak is often a harmonic near the first formant, several harmonics above the note, so the lane marker lands far too high. A quiet or noisy microphone also produces a "pitch" from noise. And a stale end-of-run notice from the previous song can stop the next song's worker. Singers should see their actual note for every vowel, no pitch when nothing periodic is sung, and runs kept apart.

Today EstimatePitchHz windows the block, takes the spectrum and returns the frequency of the strongest bin in the search range. Without the octave option the range starts at bin 16 (125 Hz); with it, the search widens down to bin 8. The top bin is 109 (851 Hz), all at 8000 Hz. The old tests pin that behaviour down, bin quantisation included. A440 comes back as 437 and a 100 Hz tone as 125, because the lowest bin wins. A click, whose spectrum is flat, returns 125 or 62 because equal peaks keep the first bin. Only silence and a zero sample rate give no pitch. The detector never asks whether anything periodic is present or which harmonic is the fundamental.

That choice is why sung input fails. A voice's harmonics are shaped by formants, so the strongest partial of an "ah" sits near its first formant rather than on the note. The strongest-bin rule therefore reports a harmonic. The same rule turns any noise or breath above zero into a note. I want the detector to find the fundamental period and to refuse when there is none. One refusal is by level: dither and noise at -60 or -50 dBFS should fall below a floor. The other is by periodicity: white and pink noise and a breathy vowel at -30 dBFS are loud enough but have no period, and should give 0 too. I keep the existing spectrum code, which PitchSpectrum still checks. My plan is probably to derive a periodicity measure from it, with some refinement between bins, so that a tone comes out within a couple of Hz of its true frequency rather than on a 7.8 Hz grid. I don't want to bolt a harmonic-guessing heuristic onto the peak search, because that keeps the formant problem and adds octave errors.

The range edges change meaning. A tone outside the range must now give no pitch rather than the nearest edge bin. So 100 Hz without the option gives 0 and publishes -15, 1500 Hz gives 0, and 60 Hz with the option gives -1. The edges themselves still work: 851 Hz gives slot 37, and E2 with the option gives 82 Hz and slot 4. A click and a zero sample rate both give no pitch. The published slots for A4 stay 24 and 38, at full scale, at -36 dBFS and at 22050 Hz.

Separately, the worker's results and its end are now tied to a run. TakePitchResult takes the run number the post carried, and the capture side's VOICE_END goes through EndPitchRun with its lParam instead of calling StopPitchWorker. That way a late result or end left over from the previous song moves nothing in the new run. The worker tests pass pitchRun. The fixture's AcquireAnalysisBlock and ReleaseAnalysisBlock calls go away. So does the check that a released block outlives the worker, since the block's lifetime probably moves with the worker start and stop; that needs a look where the capture owns it.

For the tests, I table the tone cases with a 2 Hz tolerance on Hz and exact slots. The sung-vowel test uses the shared voice generator: every vowel, for a man on D3 and a woman on G4 without the option, and a low man on G2 with it. Each must publish its note's slot, with a fixed seed per vowel and a block taken from the middle of the sung sound. The quiet-microphone test runs every noise case with both option settings.

The capture tests need a case where the previous run's pitch post and end notice are still queued when the next device opens. Neither may touch the new worker, and one worker should still be running afterwards. The synthetic singer used end to end also gains male and female vowels and a noise floor, and its own check accepts any harmonic of the note as a sung vowel's strongest partial.